When a record that is open in a document window is deleted elsewhere (from a list or from another window), the window does not notice. Saving it then writes the record back under a new id, and that is wrong. The window should notice that its record is gone, tell the user, and stop offering Save and Delete. The user's input should stay in the form. Separately, a value typed into a table cell and not yet committed is lost when the user saves from the toolbar or with its shortcut. It must be kept.

Today slotMandatoryChanged enables f_ok and the save action whenever the mandatory fields are filled. slotSave goes straight into saving and never checks whether the stored record still exists. I'll add a public slot, slotRecordChanged(int id), that a kind connects to its store's change signal, since the store announces a deletion as a change. If the id is the window's own id, or 0, it queues a single check with QTimer::singleShot(0). That way a list deleting several rows has finished before I look. A pending flag keeps the checks from piling up. The check calls a virtual recordExists. The base version returns true, so only kinds that can tell override it, and I don't need a generic database query in the base class. When the record is missing, recordGone sets a flag, turns off the save and delete actions and both buttons, and shows a warning. slotMandatoryChanged has to honour that flag so that refilling a field can't turn Save back on. slotSave checks the record again before writing, because a change signal may never have arrived.

The lost cell value happens because the toolbar and its shortcut take no focus. An open cell editor keeps focus and never commits. Before saving, I clear focus from any focused widget inside the window, which makes the editor commit. A test should type a date into a new cell and then leave it by clicking, by Tab, by the Uložit button and by Ctrl+Return, and each time the date should be stored.